Every agent is wired into the connect state by hand, six times over. Each has its own connected flag, setter, change signal and configure slot. The setup panel and the command-line tool that connects every agent each keep their own table of member pointers to find them. Adding an agent means editing all of these places in step.

Callers also cannot tell when an operation ends except by watching busy. Agents should instead be reachable by kind: configure one, ask whether it is connected, hear when that changes. The operations should also be awaitable, while the existing per-agent properties keep working.

Today the state keeps six separate booleans, m_codexConnected through m_deepSeekConnected. Each has its own public getter and its own protected setter. A private ConnectedFlag table maps a launcher agent's kind back to a flag pointer and its signal, and connected(kind) goes through that table. The operations are void slots. Each checks its guards, calls beginBusy, and hands off to a private task: loginTask, configureCodexTask, configureAgentTask, clearTask or downloadTask. The setters live out of line behind a VELMORA_ASSIGN macro. Anyone outside who wants "configure agent X and then read its flag" has to build member-pointer tables. The command-line tool and the setup panel both do exactly that.

The root cause is that the kind is not the key the state is organised around. I plan to store the flags as a std::array<bool, agentKindCount> indexed by std::size_t(kind), value-initialised to false. connected(kind) becomes a plain lookup, and the named getters such as codexConnected() become one-liners over it, so QML-style properties and their per-agent signals stay. Only setConnected(kind, value) remains for writing. I also add a connectedChanged(AgentKind) signal that fires for every agent, so a caller can subscribe once instead of six times. The per-agent setters and the ConnectedFlag table go away. Indexing the array this way assumes the kinds are numbered densely from zero below agentKindCount. That probably holds, but I need to check it where AgentKind is declared.

For the operations, I considered keeping void slots and adding a finished signal. Returning QCoro::Task<> directly is simpler: the public slot is the task itself. A caller may ignore the result and get today's fire-and-forget behaviour, or co_await it. configureAgent(kind) becomes public. Codex routes to configureCodexFromAccount(), and the five launcher slots just forward to it. openOfficialInstaller and downloadCodex forward to one private download(installer, timeStamped). The guard shared by the configure paths moves into admitConfiguring, which returns the router or nothing after saying why.

Busy handling needs care. beginBusy merges into BusyScope's constructor, which now takes the progress text. The scope is created only after an operation's guards pass, so a refused call never touches busy. Once admitted, busy is set first and cleared last on every exit path. A state destroyed mid-await must still be left alone, through the weak Presence. The setters move inline behind a small assign template. It must keep the documented rule that every assignment notifies even when the value is equal, so it emits unconditionally.

Elsewhere, the command-line tool can loop over the agent descriptors, calling configureAgent(kind) and connected(kind), and print the descriptor's title. The setup panel's entry table of member pointers can become per-kind card data. The source file loses the out-of-line setters, the macro and the now-unused text includes, and setConnected must emit both the specific signal and connectedChanged.

Tests should pin down several things. connected(kind) starts false for every kind. Configuring each kind sets only its own flag, and it emits both its named signal and connectedChanged with that kind. A refused operation, for example while another runs, leaves busy unchanged. After a successful configure, busy is the last property to change. Awaiting a returned task resumes only after busy is false. configureAgent(codex) behaves the same as configureCodexFromAccount().